The grid benchmarks only measure filling and sorting rows. Nothing measures what users actually see slow down: a full repaint of a realistically configured grid. We want a benchmark that builds a grid with the look stored for the school screen, about 800 by 400 pixels. It should have a check column, a name, a dozen numeric columns, two status-picture columns and a trailing text column, with more rows than fit so it scrolls, drawn over a background image. It should time one complete repaint, so paint regressions show up in the existing benchmark run.

The benchmark file currently exercises ctrGraphicalGridVer2 only through BM_GridFillAndSort200, which times data handling. Painting is where the grid does most of its per-frame work: washing the background, drawing lines, the header, the scroll track and every cell, including picture cells that blit through a mask. None of that is covered, so a slowdown in the drawing path would go unnoticed until someone felt it on screen.

I want a scene that looks like real use and not a toy. A check-mark column, a centred name column, twelve right-aligned numeric columns, two picture columns and a final centred text column come to 25 + 120 + 12×40 + 35 + 35 + 85 = 780 pixels, which fits an 800-wide area. Twenty rows in nineteen data slots make the grid scroll, so the track gets drawn too. I load the real style with ReadProperties from storedGridSettings("GGSchool"), which means including grids/grid_settings.h. I build the pictures with host::gdi::FillRect, which means including host/gdi/fill.h. SetBackImage gets a filled 800×600 screen so the background wash has real pixels to composite.

Setup is heavy and must not be timed, so I put it in a small class in an anonymous namespace. Its constructor does all the work and the loop body only calls Paint(-1, 0). Member order matters. The device contexts and the column collection have to outlive the grid's use of them, and the grid keeps pointers to check_, status_, mask_ and screen_. Members are destroyed in reverse order, so the public grid, declared first, is destroyed last, after the pictures it points at. Nothing uses the grid during teardown, so I expect this is fine. Still, I should check whether the grid's destructor touches those pictures. The column headers are registered through clsGGVer2Headers.Add and fetched back with GetHeaders. For the check column the cell size is 10 and for the others 20. Picture columns get the shared mask, and text columns get no picture and no mask.

Cell values stay cheap and deterministic. Column 0 holds "0" for the check, column 1 holds a name built from the row index, and the rest hold (r*7+c)%5 as text. The row and column loops run r from 0 to 19 and c from 0 to 16 inclusive, so every cell is set.

To keep the compiler from dropping the paint, each iteration reads a pixel at (400, 200) from the grid's display bitmap via Disp().hDC() and passes it to DoNotOptimize. The benchmark reports in microseconds, like the existing one. It checks no pixel values. It only gives a stable, repeatable timing of one full repaint.